The ordinary SELECT translation and the crosstab translation each contain their own copy of the loop that renders the FROM list and registers each table or subquery in the scope. The two copies can drift apart if one is changed and the other is missed. I want that logic kept in one place so both paths always render FROM identically, with no change to the SQL produced.

Today the select-core translation and `crosstab` each build `from_sql` the same way. They walk `c.from`, put ", " between items, and call `from_item` on each entry against the same `scope`. `from_item` goes through `from_tree`, which enters each named table or subquery into that scope. So the order matters: the scope has to be filled before `expand_columns` runs, and each later FROM item sees the earlier ones. Both callers need that sequence, and a fix to one copy (for example, to join handling or scope registration) could easily miss the other.

I'll add a small member on the translator next to `from_item`. It takes the `SelectCore` and the `Scope` and returns the joined string, and both callers will initialise a const `from_sql` from it. I'm not folding `expand_columns` or the scope setup into the helper. The crosstab path does different things right after those steps, and keeping the helper to FROM alone keeps it obvious. The edge cases carry over unchanged: an empty FROM still yields an empty string, and the separator only goes before the second and later items. The output should be byte-identical, so the existing translation tests for plain selects, multi-table FROM lists, subqueries in FROM and crosstab queries should pin it down. Nothing else needs to change.